Fetching over HTTP holds the whole body in memory, with a 64 MB cap, and always accepts plain http, even after a redirect. Spelling dictionary archives can be large and should go straight to disk as they arrive. Those downloads must also refuse any address that is not https, on the first request and on every redirect, with a message that says which of the two happened. The size-limit message is also awkward: it always speaks in MB, which reads oddly when a limit is not a whole number of megabytes. It should name the limit in the units a reader would expect.

Today `http_get` collects the body into `transfer::body` inside `on_body`. It refuses a chunk when `size * count > max_bytes - body.size()`, and that chunk is not appended. Protocols are fixed to "http,https" for both the first request and redirects. On overflow it reports "The document is larger than N MB." using `megabytes_text`, a `%g` of the byte count divided by 2^20. Nothing can stream, and nothing can forbid plain http.

I will make the streaming path the core. A new `http_get_to` takes a `std::function<void(std::string_view)>` sink and hands each chunk to it. `http_get` becomes a thin wrapper whose sink appends to a local string, which it moves into `response.body` at the end. One transfer loop then serves both callers, so the limits, timeouts and error messages cannot drift apart. A separate "download to file" function would duplicate all the libcurl setup.

The sink runs inside libcurl's C write callback, so an exception must not escape through it. I catch everything in `on_body`, keep it in an `exception_ptr`, and return 0 so libcurl aborts. After `curl_easy_perform` I rethrow it. The too-big, total-time and stall checks still come first, and the rethrow comes before the generic `rc != CURLE_OK` handling. That way a write failure comes out as its real exception rather than a curl write error.

The byte count becomes a `std::uint64_t received`, matching `max_bytes` now being `uint64_t` in `fetch_limits`, so large limits behave the same on 32-bit builds. I add the chunk size to the count and compare `received > max_bytes`, which avoids the subtraction form. A chunk that crosses the limit is never given to the sink, so a file on disk never holds more than the limit. The message becomes "The download is larger than the limit of …". `size_text` prints "N MB" only for exact multiples of 1 MiB and "N bytes" otherwise, so the existing 1 MB test now reads "The download is larger than the limit of 1 MB."

For https-only, `limits.https_only` selects "https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A refusal surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and I want to tell apart a bad starting address from a bad redirect. If `CURLINFO_REDIRECT_COUNT` is above zero, or `CURLINFO_REDIRECT_URL` is set, I say "The server sent the download on to an address that is not HTTPS." Otherwise I say "Only HTTPS addresses are allowed." The `REDIRECT_URL` check covers the case where curl refused the hop before counting it; whether that case happens needs a look. The header gains `<cstdint>` and `<functional>`, and `megabytes_text` goes away. The dictionary-download code in the window class is probably the first caller of `http_get_to` with `https_only` set.

Tests should pin down several things. The new size message. A sink that throws a distinctive exception, which comes out of `http_get_to` unchanged. A sink that never sees more than `max_bytes` in total. `https_only` rejecting a plain http address with the first message. An https server redirecting to http giving the redirect message. That last one needs a local certificate in more than one test, so the `openssl` invocation in the certificate test should probably move into a shared `make_test_certificate` helper.